The ratings table shows each run's comment, a compact scenario line code that users cannot read. Hovering the comment cell should explain it in plain words, the same way the stakes table will. Comments typed by hand, other columns, and rows past the end should show no tooltip.

Right now RatingsModel::data answers only for DisplayRole plus the alignment role, and returns an empty variant for everything else. So hovering a comment gives nothing, and the user sees only the encoded scenario reference. StakeCommentInWords in scenario/line_words.h already turns such a comment into text, using the frame's Registry(). The stakes model is getting the same tooltip, so calling that helper here keeps the two tables consistent instead of writing a second decoder.

I will accept ToolTipRole only when the column is 0, the comment column. Every other role and column still returns nothing. The ratings store can be missing, or the row can be past Count(). In those cases the tooltip should be an empty variant, not the "# bad data #" placeholder, so I handle the tooltip before that fallback. A comment the helper cannot explain gives an empty string, which becomes an invalid QVariant. The test should check that a run row's tooltip equals StakeCommentInWords for that comment, that a hand-made row gives nothing, and that column 1 gives nothing.